The numbers recorded for the lessons page only cover light 0 as the viewer sets it up: a far light with no spot, no attenuation and a viewer at infinity. Lesson 7 changes these things. It moves the light close, makes it a spot with a hard or soft cone, lets it fade with distance and turns on a local viewer. The page has no worked values for any of this, and no button steps to reproduce each frame. The generator should also record lesson 7's settings, the colours they produce and the terms behind them, so the page's text matches what GL draws.

Right now `lightAt` evaluates GL's lighting equation for a single light. It has no attenuation and no spot. For a light with nonzero w it builds `toLight` as position minus w times the point, and it always takes the half vector against the fixed `TOWARDS_VIEWER` direction. `ambientTerm` folds the emission, the global ambient and the light's ambient into one sum. The `Light` struct holds only the position and three colours. That covered every earlier lesson, because initLighting leaves the spot, the attenuation and the local-viewer model at GL's defaults. Lesson 7's frames change those settings, and the position too, so the present equation would give the wrong colours for them.

The shared lessons header now has a `LightChange` that carries GL's defaults, and `LitFrame` values that hold each frame's state and change. I store a `LightChange` in `Light` and write `changed()` to apply a frame's change to the recorded light. The position is replaced only when `moved` is set. Keeping the defaults inside the same struct means the viewer's own light still evaluates exactly as it does today. I split the ambient sum into `unlitTerm`, which holds emission plus global ambient, and the light's own contribution. The reason is that GL multiplies the light's ambient, diffuse and specular terms by attenuation times spot factor, but never the emission or the global ambient. `ambientTerm` stays for existing callers, rebuilt on top of `unlitTerm`.

For a point light I divide the position by w rather than scaling the point by w. That gives a true distance for the attenuation formula 1/(c + l·d + q·d²). With w = 0 the distance stays 0 and the attenuation stays 1. The spot returns early when the cutoff equals 180. That cutoff is GL's "no cone", and comparing a float to the exact value is fine here. Inside the cone the spot factor is the cosine along the axis, clamped at zero, raised to the exponent. Outside the cone it is 0. I normalise the axis because `AT_SPHERE` is not unit length, and I clamp the acos argument at 1 to avoid NaN. A local viewer takes the viewing direction from the point towards the eye origin.

For each frame I record the button steps as the lab names them, along with the values of whichever settings differ from GL's defaults. I pick two corners to quote. The first is the brightest corner among facets on show; it also counts corners just around the outline, since pixels blend towards them. The second is the middle corner, the one nearest the line of sight, and only in smooth frames, because flat facets give that pixel several colours. To decide which facets show, I take the winding of each facet's corners and pass it to `facesViewer`. Beside each colour I emit only the terms the frame is about: facing and angle for a directional light, distance and attenuation when any attenuation changed, spot angle and factor when the cutoff changed, and how far the half vector turns when the local viewer is on. Each corner is also evaluated in the viewer's light so that this turn can be measured. When the exponent is positive I add the angle at which the spot falls to half.

`seenFromLight` gives the distance from the viewer's light and from the near light to the sphere's centre, and the sphere's angular span seen from each. It assumes w ≠ 0, and both lights it is called with have w = 1.

The test side should render each lit frame with the same calls made under an identity modelview, and compare the pixels against these numbers. The brightest-corner and middle colours should match the rendered pixels within rounding. The default frame should be unchanged, since pushing and popping the lighting bit restores the viewer's light.